Several lines in the file readers, and in the tests that inject syscall faults into them, overrun the formatter's width and are hard to read. I want them reflowed with no change in behaviour. The fault table should stop carrying hand-written pass-through stubs, and the shared-faults test's readers should report garbled content as a result.

In ReadPictureFile the kPictureRead policy, with nonBlocking, wrongKind = Err::InvalidPicture, headBytes = 8 and the Sniff-based headFits lambda, is aligned under the opening brace and runs too wide. I will break it after the brace with one field per line. It stays constexpr, and the fields and their order are unchanged, so the read behaviour should not change. ReadWhole's wrongSize lambda gets the same treatment.

In the fault helper, kFaulty lists every syscall and needs Stat, Lstat, Fchmod and Rename stubs that only forward to the real table. I would rather copy Sys() once and override only the faulted entries. That means exporting Sys() to tests with DESK_AUTOTEST_API. Its header comment says which calls a test-installed table passes on, and that still needs a look against the copy. In the test, the readers should return kGarbled instead of asserting inside the lambda. The repeated expectation arrays get named constants such as kAllWhole and kGrown. Every row must keep its expected outcome exactly.